The point list export can only write to a stream the caller has already opened. It should instead save straight to a named file, like the trajectory export, so a failed save does not leave a half-written file and the error is reported the same way.

Today WritePointList takes an open FILE*. The canvas test that checks every kind and plane opens a std::tmpfile, writes into it, uses ftell to size a string, rewinds and freads the bytes back, then hashes them with Fnv into points[p]. Every caller has to do its own opening, closing and error handling. The trajectory export now goes through platform::CAtomicFile with Write, Commit and Error. I want the point list to take a path and probably use the same writer, rather than keep the stream form and wrap it in each caller.

The test then only needs to call WritePointList(*a, p, dir.File("points.csv")) and read the file back with TempDir::Read. I need to check that a TempDir named dir is in scope in that test, and add one if it is not. Each plane and kind rewrites the same file name, so writing over an existing file must work, and the read must see only the newest content. The point of the test is that the hash still matches the recorded one, so the bytes written must not change. Any other caller of WritePointList, such as the menu export, will need updating to pass a path.